The record/play bar's position slider has a thumb whose width changes with the recording's length. A short recording gets a thumb that fills most of the track, and a long one gets a sliver. It should behave like an ordinary trackbar, with a thumb of constant width. Separately, opening the "replace recording?" question while the bar is on screen trips a Dear ImGui assertion. That must stop.

In PositionSlider the thumb width is computed as `inner / (range + 1)`, capped at `inner` and floored at `style.GrabMinSize`. With a max position of zero the thumb fills the whole inner width, so `travel` is zero. With long recordings it shrinks to the grab minimum. I want a fixed width of 12 pixels, still raised to GrabMinSize if the style demands more, and still capped at `inner` so `travel` never goes negative on a very narrow slider. The test helper ThumbCentre computes the same geometry to aim clicks. It has to use `max(GrabMinSize, 12)` too, or its click positions drift away from the real thumb. A test should pin the thumb centre at several positions for both a small and a large max.

The assertion comes from draw order. DrawRecordPlayBar begins the modal question first and only then begins the bar window. Dear ImGui asserts when a window is begun under a modal that was begun before it. I could just move the DrawReplaceQuestion call to the end of the function, but the body returns early (at least when `Recorder.visible` is false), and that return would skip the modal. Instead I split the body into a static DrawBarWindow, forward-declared above, call it first, and call the question last. The question then still shows even when the bar is hidden. Any windows begun later in the frame by other code probably still need a look. A test should open the question with the bar visible and check that the frame completes.